When a shortcut helper's pidfd reports that it has ended but its exit status cannot be collected (for example because SIGCHLD is ignored and the child was auto-reaped), the registered-shortcuts code treats it as still running. The child stays tracked, its termination is never traced and the current lease never stops. An ended helper should always be handled as ended, with or without a status.

Today `childEnded` calls `child->process.reap()`. If that returns no status it returns early, on the assumption that the child is still running. But `childEnded` only runs because the pidfd turned readable, and that happens only once the child has ended. An empty result therefore means the status was taken elsewhere, or the child was auto-reaped, not that it still runs. The entry stays in `children_` and `helperTerminated` never fires, so `stop()` is never reached for the current generation. Probably the readable pidfd also keeps firing. So I drop the early return, always erase the child, and pass `helperTerminated` an optional status. The trace then logs -1 when there is no status, and otherwise the exit code or the negated signal as before. The header declaration and the `reap()` comment change to match. `ChildProcess::wait` gets the same idea: reap once, poll the pidfd until the deadline, then reap again only if it turned readable, with no loop.

While in `deliver`, I move the Shift-only-release test into a shared `SwitcherCore::ShortcutSession` helper. That keeps the Command/Shift variant logic in one place, and the arguments it takes still need a check. Tests should pin down two cases: a helper that ends with an uncollectable status still stops its lease and traces -1, and one that ends normally still traces its exit code.